The scripted terminal used in the tests can only send, close, reset, stay silent or stop reading. It cannot wait a while between sends, and the socket layer reads the real wall clock for its deadlines. Because of this, no test can check time-dependent behaviour. One example is a reply that comes in pieces with gaps between them, where the whole reply must still arrive within one time-out and not one time-out per piece. Scripts need a way to state a delay of a given number of milliseconds. That delay should pass on a clock the test controls, so tests stay fast and give the same result every run.

At present the scripted SocketWaitReadable ignores its seconds argument. It reports ready when the step in hand is a send, close or reset. It consumes a silence and reports a time-out. For anything else it reports a time-out. SocketWaitWritable also ignores the seconds and times out only while the terminal has stopped reading. Deadlines elsewhere come from std::time in SecondsLeft and DeadlineAfter, so the script has no effect on time. A receive that loops until a deadline therefore cannot be tested against gaps, and real sleeps would make the suite slow and flaky.

I am adding a step built by Pause(milliseconds). Its kind is kPause and its count holds the duration. I am also adding a simulated clock, clockMs, on the terminal. SocketNow derives whole seconds from clockMs. The deadline helpers switch from std::time to SocketNow, and the real socket layer probably needs its own SocketNow that returns the wall clock; that still needs a look. At the start of a readable wait, RunPauses uses up the pauses in hand, up to a budget of seconds times 1000 milliseconds. If a pause is longer than what remains of the budget, the clock advances by that remainder. The amount already spent is kept in terminal.offset so the next wait continues the same pause, and the wait reports a time-out. If a pause fits, the clock advances by what is left of it, offset goes back to 0 and the script moves to the next step. Only after that does the wait look at the step that follows.

A wait that runs out must cost its full time, or the deadlines computed from SocketNow would never expire. So a silence, a terminal waiting for the tool, and a writable wait blocked by kStopReading all advance the clock by the whole wait through RunOut. An alternative is to move the clock only on pauses. I reject it because a test of one overall time-out would then pass or fail for the wrong reasons.

There are some edge cases. A negative seconds value gives a budget of 0, and RunOut does not advance the clock for zero or negative seconds. A pause exactly as long as the remaining budget completes, because the check is left > budget. The wait then reports ready if a send follows. Several pauses in a row share one budget. Since SocketNow truncates to seconds, deadlines work at whole-second resolution. That is coarse, but it matches SecondsLeft. The header has to declare Pause and clockMs, and offset has to mean milliseconds spent while a pause is in hand.

The test should check that an upload's delete reply can still be read when the trailer's line end comes in a separate piece followed by a pause. It should also pin down the timing case. With a 2 s time-out, a reply whose bytes are separated by 1000 ms and 1500 ms pauses must fail with kWsaEwouldblock, even though no single gap exceeds the time-out. This shows the reply is bounded by one deadline, not by a fresh time-out for each piece.